Saving the AviSynth script with F9 has three rough edges. First, when the chosen file already exists, it is overwritten with no question. The user should be asked before an existing script is replaced, and answering no must leave the file and the log untouched. Second, the save dialog opens with no suggested name; it should start from the base clip's name with an .avs ending. Third, the main window does not say where the script went. Also, when writing fails, the log stops at "Creating …" with no line saying how that step ended.

Today F9 asks for a save path and writes the script straight to it. The test pre-seeds a file with "old contents" and expects it gone, which shows that nothing asks before overwriting. On failure the error dialog names the path and no file is left behind, but the last log line is still "Creating <path>", so anyone reading the log alone can't tell whether it worked. The save call also gets no starting path, so the user types a name every time even though the base clip gives an obvious one.

The scripted dialogs in the test support now accept a suggested path and a yes/no question. I will hand the save dialog the base clip's path with its extension swapped for ".avs". After a path comes back, if the file exists, I will ask a question that includes that path. On "no" I return before logging "Creating", so the file and the log both stay as they were. I could lean on the platform dialog's own overwrite prompt, but it can't be scripted in tests and it differs between platforms, so an explicit question through the dialog layer is better. On success the status line's tooltip gets the output path. On failure I append a "Failed: …" line that names the path, after "Creating", and I leave the tooltip unchanged.

The test should pin the following. First F9 with "no": exactly one question, containing the path; the file still reads "old contents"; the log is unchanged. Second F9: the suggested name is the base name with ".avs"; the tooltip contains the output path; the script is written. In the failure case, the second-to-last log line is "Creating <out>", the last starts with "Failed: " and names the path, and the tooltip does not name it. Then a fresh save to an existing temp file needs a queued "yes" and ends with "Done". Other callers of the save dialog probably need the new arguments too.